The player list in the right-hand pane changes its column widths whenever the pane gets narrower. Names are squeezed and elided in the middle, and the other columns shrink to fit their text. A new row with a wider figure also widens its column. The columns jump around and look different on every screen size. Instead, each column should keep the width its column text gives (140, 60, 80, 60, 100), whatever the pane width. A pane too narrow should scroll sideways, and text too wide for its cell should end in an ellipsis at the right.

Today the pane's FitColumns recomputes the column widths from the pane width and from what the texts need. It describes this as the names, then the next two columns whole where the pane allows. In a wide pane the columns come out as given, 140, 60, 80, 60 and 100. In the narrowest panes the name column shrinks until the level and score columns fit. Columns past the name are narrowed to the larger of their title width and their widest cell, the cell width plus at most 8. The list elides in the middle so that names with the same start stay distinguishable. Adding a row re-runs the fit, so a wider score widens its column.

The request is for stable columns, so I drop FitColumns and its declaration. The widths stay the ones the column definitions give. I set the list's text elide mode to right-eliding and let the horizontal scroll bar appear when the columns don't fit. I could keep a partial fit, such as shrinking only the name column, but any width that depends on the pane or the content brings back the shifting. Plain scrolling is the simplest fixed behaviour. The calls that used to trigger the fit, on resize and when adding a player, probably also need to go or be left doing nothing. I still need to check every caller of FitColumns and whatever it called to measure texts. CellsWidth and the header's TitleWidth may still be used elsewhere, and the test keeps using CellsWidth.

Some edge cases need care. The given widths sum to 440, and the list has a frame, so the scroll bar should show exactly when the pane is narrower than 440 plus 2. With the vertical scroll bar forced off, that threshold holds without the vertical bar's width interfering. Names longer than 140 pixels must be cut at the right, not make the column wider. A very large score such as 1234567890 must leave every width unchanged.

The test becomes ColumnsKeepTheirGivenWidthsAndANarrowPaneScrolls. It seats four players with deliberately long names and shows the view, waiting for the window to be exposed. Scroll bar visibility only means something on a shown widget. Then it loops over 700 and the three screen-derived widths 284, 227 and 186. For each width it resizes, processes UI events, checks that the widths equal the given vector, and checks that the horizontal scroll bar is visible exactly when the width is below 442. The test needs the QScrollBar include.

After the loop the test pins down three more things. The elide mode is Qt::ElideRight. CellsWidth(0) exceeds 140, which proves that the names really are being cut rather than the column growing. Adding a player with a ten-digit score leaves every width as given. Together these cover the old behaviours that must no longer happen: narrowing, middle elision and content-driven widening.